The fifth column of the teacher's journal attempt list is headed "Как завершена" ("how it ended"). That heading is longer than the values in the column and forces the column wider than it needs to be. The heading should be a single short word, "Завершена", so the table fits the window.

In AttemptListModel::headerData, a static array kHeadings holds one heading per column. It returns the heading for horizontal sections within range for DisplayRole and AccessibleTextRole. The journal window is moving from fixed per-column character counts to widths measured from both the heading text and a typical value. For the fifth column the typical value is "время вышло", so the heading "Как завершена" would set that column's width. Shortening it to "Завершена" keeps the meaning ("finished", and the cell says how) and lets the column stay narrow.

I could shorten the sample instead, or cap the column width. But the heading is what is too long, and the window reads its width from headerData, so fixing the text at the source is cleanest. The accessible text changes along with it, which is fine. Other headings stay as they are. A test could check that headerData for that section returns "Завершена" for both roles and returns nothing for out-of-range sections or vertical orientation. I should also look for any test or export code that compares against the old heading string.